Printing to a PDF can destroy the account the printout comes from. If someone prints an account's detail or its statistics results and gives the open account's own file as the PDF name, the printout replaces the account file. Exporting to that file is already refused with a message. Both printouts should be refused the same way: show the export's message naming the file, and leave the account file byte for byte as it was. The test file's PDF checks are also repeated almost word for word in several tests and should be shared.

There are two printouts in this test file. One is the detail printed by `d()->Print()` after `OuvreDetail`. The other is the statistics results printed by `WStatResult::Print` onto a `QPrinter`. Both write wherever the printer's output file name points. Nothing in the existing tests compares that name with `f->myFile`. Export already refuses to write over the open account and reports `mEchange::ExportSurCompteOuvert()`, which takes the file name as its argument. The printouts should follow the same rule, so the user sees one message for one mistake. The refusal itself probably belongs in the printing path, where the output name is compared with the open account's path before any page is written. Exactly where that comparison sits still needs a look. The point is that both entry points must pass through it.

The test I want, `surLeCompte`, runs once per printout. I reuse `fichierImpossible_data()` because it already supplies the `detail` flag that chooses between the two paths. I write one operation and save it as `compte.tra` in the temporary folder. I point `f->myFile` at it and clear `bmodif`, so the account looks open and saved. Then I read the file's bytes. I set a March 2006 period and queue the "Imprimer" answer so the print dialog goes through. After that I aim the printer at that same file and print.

Two things must hold. `Interaction::erreursAffichees()` must equal exactly one message: `ExportSurCompteOuvert` with "compte.tra", the bare file name rather than the full path. A second error, or the message shown twice, would fail the test. The file must then read back identical to the bytes I saved. Comparing whole contents is stronger than checking that the file exists, because a refusal that came after truncating the file would still leave a file behind.

One edge case is whether paths compare equal. The test uses the same string for `myFile` and the output name. A production check that compares canonical paths would still pass, so the test does not tie the guard to one comparison method. Another is the detail path's `PageSetup()` printer, which is shared and keeps its output name from earlier tests. Each test sets the name explicitly, so nothing carries over.

While I am in this file, the two PDF tests each run the same steps. They extract the words, check for overlapping words, and collect texts at gap widths of 3.0 and 5.7. The first test also rejects any text containing an ellipsis. I want one call that reads the PDF once and returns a result: the words, a description of any overlap, any ellipsis found, and the set of texts. The tests then simply assert on those fields. The helper probably belongs with the other PDF-reading utilities, and those need a look so they can return that structure.

The local `sansEspacesFines` in the anonymous namespace no longer looks used here and can go. I still need to check that nothing else in the file calls it before removing it. `mechange.h` has to be included for the expected message. The existing assertions must keep their meaning: more than 300 words in the first test, no overlaps in either, no ellipsis in the first.